The printer-measurements file is read and written through functions that throw BladWejsciaWyjscia when the file exists but cannot be read, or when the save fails. Callers either have to remember a try/catch or lose the failure altogether, and a failed save goes by unnoticed. The wanted outcome is for reading and saving this file to report an unreadable or unwritable file as an ordinary result the caller must look at. Printing behaviour must stay the same: a printer whose file cannot be read prints uncorrected.

Right now CzytajPomiaryDrukarek returns an empty map when the file doesn't exist. Otherwise it loops over CzytajLinie's lines, and that call throws when the file can't be read or has too many lines. ZapiszPomiaryDrukarek creates the parent folders, ignoring any error_code, then calls ZapiszAtomowo and returns void. KorektaDrukarki wraps the read in a try/catch on BladWejsciaWyjscia and returns an empty KorektaDruku on failure. The lower layer is moving to result values: CzytajLinie now yields WynikPliku of a vector of lines, ZapiszAtomowo yields WynikPliku<void>, and a refused file becomes BladWejsciaWyjscia::PlikOdrzucony instead of a throw. So the throw-based code here no longer fits.

I'll make the read return WynikPliku<PomiaryDrukarek>. A missing file is still a success holding an empty map. A failed CzytajLinie passes its Blad() straight up. The write returns whatever ZapiszAtomowo returns. Folder creation stays best-effort, because a real failure there should show up anyway when the atomic write can't open its file. I don't want to catch the error and substitute an empty map inside the reader, because then the settings side couldn't tell "no printers" apart from "couldn't read". In KorektaDrukarki the try/catch turns into a plain check, and the fallback stays the same: no correction on an unreadable file. The header comments need to say that the functions now return the reason rather than throw. The header also needs BladWejsciaWyjscia.h for WynikPliku.

Every caller of ZapiszPomiaryDrukarek and CzytajPomiaryDrukarek elsewhere probably needs a look, since they used to catch exceptions or ignored a void return. Tests should cover four cases. A missing file gives an empty success. An unreadable file, or one over the line limit, gives an error with the path. A save into an unwritable location reports failure. KorektaDrukarki on an unreadable file still returns the default correction.